The play main panel can enter its input modes (an item held on the cursor, a skill waiting for a target, the combination pick), but nothing then carries these modes forward frame by frame. Number keys, releasing a button over a unit, Esc, the D key and a right release do nothing. A held item is never dropped when its hero dies. Skill targets on blocked or unseen ground are never refused. Each mode should react to input every frame, send the right orders, show the right notice and leave the mode cleanly. The tests should pin this down.

Today the panel can put the screen into its modes. A right click on a storage or hero slot picks an item up and gives input mode 3. Using a targeted skill slot gives mode 4. The combine button followed by storage clicks gives mode 8, and TogglePick maintains the picked set. What is probably missing is the per-frame side: whatever should read keys and the drop pick while a mode is active. So once a mode is entered, the only way out is probably CancelInputMode from somewhere else, and the orders the modes exist for never go out.

I want one entry point per mode, declared on the panel and living in their own source file. ItemHeldFrame handles mode 3, SkillTargetFrame and ConfirmSkillTarget handle mode 4 (CancelSkillTarget leaves it), and CombinationFrame handles mode 8. I could have each frame function do its own picking against the camera and read the mouse buttons directly. That would tie the logic to rendering and make it hard to drive in a test. Instead the caller passes in what the pick found (the target object, or a point with -1 meaning ground) and whether a button was just released. The keyboard still comes through CZEMDXInput, so key edges behave as in play. The header needs platform/Math.h for Vec3.

For the held item, a number key drops it onto that place of the shown hero. Key 3 goes to the third place, Item(2), and sends one CMD_MOVE_ITEM record. Releasing over another own unit should not move the item instantly. It should send a CMD_UNIT_ORDER chase order with the hand-over purpose and the unit's id, so the hero walks there. If the holder dies while the item is on the cursor, the next frame drops the hold and the item stays in its slot. Each of these paths clears the held item and returns the mode to 0, so a private EndHold keeps them identical.

For skill targets, ConfirmSkillTarget checks the ground before sending. A blocked walk-grid cell gives MSG_GAMEPLAY_PICKING_CANNOT and keeps mode 4, so the player can pick again. Walkable but unseen ground gives MSG_GAMEPLAY_PICKING_MUST_GO. Esc leaves the mode and clears the pending skill. In the combination pick, D with fewer than two items shows MSG_COMBINATION_NOT_2ITEM and keeps both the mode and the picks. A right release cancels, empties the picks and shows MSG_COMBINATION_CANCEL.

For the tests, I need a Press helper that sets the key up, updates input, then sets it down and updates again, so the frame sees a fresh press rather than a held key. The tests should pin down these cases. Key 3 puts the potion in Item(2) with the exact move bytes. Releasing over a spawned creep sends the chase order with the hand-over purpose, with the creep's id at offset 10. A dead hero drops the hold. For the skill, -50,0,-50 is refused with the cannot notice. For must-go, I need a walkable, unseen cell to check against.

The test finds that cell by scanning g_pWalkGridView from the far corner for a cell without the 0x11 bits, where sightGrid reads zero or less. That needs the WalkGridView include. The scan is guarded so a map without a sight grid or such a cell still runs the rest. Potion's itemWord[1] is zeroed first, probably so it counts as placeable on a hero.